The command-line tests have grown repetitive. Nearly every file test begins with the same two lines that write a fresh scenario with `new`. Several tests check things that other tests or lower-level tests already check: the ordnance table's sign text, a click on a static control, the changed byte, and damaged scenario files rejected for their length or nationality. A fresh scenario's empty history has a whole test of its own. I want a shorter suite that says each thing once, still pins down every behaviour the command line owns, and is easier to read and keep up.

Nearly every `CliFiles` test today opens by building a path with `path(name)` and then asserting that `cli({"new", file})` returns 0. That repeated pair is the first thing to remove. I'll add a small `fresh(name)` member to the fixture that does both and returns the path. Inside it I have to use `EXPECT_EQ`, not `ASSERT_EQ`: gtest's fatal assertions return void, so they can't be used in a function that returns a string. If `new` ever fails, the test keeps going, but the next `ASSERT` on a command against that file will fail straight away, so nothing gets hidden. Tests that also need the history path can then declare both in one line.

Next are the checks that repeat other ones. `ActionsWindowWithTheDiceOfStateOne` ends by driving the ordnance table and looking for "possessing MA ≥ firer's". `CliFriendly` already finds that same text through `lookup ord-veh 4`, so I'll keep the lookup check and drop the one in drive. The `inf-move 12` lookup that looks for "If ≥ 3 GO Targets" only shows one more table sign through the same code, and the ord-veh check already covers that. `ClickOnAStaticOrDisabledControlDoesNothing` and `ChangedByteIsWhatTheFileReceives` test how the windows and the scenario record behave, not how the command line behaves. The window and record tests are probably where those belong, though I still need to confirm that each is really covered there before deleting it.

The damaged-scenario tests get merged. Right now one test feeds a short file and a bad nationality byte. A second test flips byte 63 and runs `stats --chart`, `show` and `roll` in turn. What the command line itself owns is narrower: it refuses a damaged file, names the problem, exits with status 2, and leaves the file untouched. Every command reads the file through the same path, and the list of rules decoding enforces belongs to the record's own tests. So one test is enough. It flips the bit, runs `roll`, expects the message about the count of DR 2 rolls being -2147483648, and checks the bytes on disk haven't changed. That last check is the "left alone" guarantee, and only the removed test had it, so I'm folding it in. I'll write the damaged bytes with `readAll` followed by a truncating `ofstream`, the same way the other tests here do it, rather than a separate `fstream` seek. Keeping the exact bytes also makes the final comparison easy.

`AFreshScenarioStartsWithAnEmptyHistory` has two parts. The first checks that `new` creates no history file, and that fits as one line near the start of `HistoryGrowsWithEachRollAndReadsBack`, before its first roll. The second checks that `new --force` empties an existing history. `NewEmptiesOnlyARollHistory` stays, and it probably covers that case; I'll read it to make sure.

`NewRefusesAnExistingFileUnlessForced` keeps its 144-byte size check. `ACommandThatChangesNothingWritesNothing` keeps its trick of setting byte 56 by hand. Both just switch to `fresh`. The history-journal and unwritable-history tests keep their bodies and only get the shorter setup.

The tests in other parts of the project are being merged in the same spirit: file names and save/open, the registry keys, the About boxes, the special-window modifiers. So this fits the wider cleanup. Once it's done I'll run the whole suite to confirm that every remaining test passes and that nothing I removed was the only check of some command-line behaviour.